Opening the default calendar collection creates only the calendar folder, and opening the default task collection creates only the tasks folder. As a result, calendar programs that read these folders see no task list until the first task is stored, and no calendar until the first event. Whenever one default collection is opened, the other kind's default collection should appear as well, with its display name. Failing to create that second one must never fail the open or leave debris behind. Configured collections, and ones kept in the desktop's store, must stay untouched.

Today OpenCollection has two branches. When ConfiguredPath(kind) is set, it checks the directory and its access and uses it as it is. Otherwise it finds the data home and makes the missing parents: the data home itself, or .local and .local/share under $HOME. It then makes quillmark and the kind's folder, checks that the folder is writable, and writes the displayname if it is absent. Everything it makes is recorded in a CollectionMade so it can be taken back if the open fails or no item keeps it. Only the requested kind is ever made, and the first test even asserts that the quillmark folder holds just "calendar".

The fix is to also make the other kind's default collection after the requested one succeeds. I'll restructure so the configured case returns early after its access check. I'll also pull the "make directory, check W_OK|X_OK, write displayname unless present, tolerate EEXIST" sequence into a helper, so both collections go through the same steps. The other collection is made only when its own ConfiguredPath is empty. A configured directory elsewhere is never written into, and a desktop-store setting such as "eds:" is probably also non-empty there, so it is skipped too.

The main question is how the other collection's failure behaves. I don't want it to fail the open or to be recorded as the store failure. I also don't want a half-made tasks folder left behind. So I'll record the other collection in its own CollectionMade. If making it fails, I take that one back right away and clear whatever failure it recorded. If it succeeds, I fold it into the main record with a new Append, ordered after what the main open made. That way the existing take-back order still holds: later things go first, and the first thing that stays keeps everything before it. I prefer this to simply adding the other collection into the same record. With a shared record, a failure partway through would force the whole open to unwind, and the quillmark folder would go with it.

Take-back needs one more rule. Another run may store a task in the tasks folder while this run made it. Then that folder stays, and so must everything made before it. The header already says the first thing that stays keeps everything earlier. I'll extend it so that a made collection holding more than its name keeps everything. That way both folders survive when another run has stored something in either one. The header's description of default collections also needs a sentence saying the other kind's folder is made too, and that its failure is not the open's.

The remaining edge cases are these. A file may sit where quillmark/tasks should go: the calendar open must still succeed with an empty StoreFailure, and the file must stay exactly as it was. When the data home is missing and made with parents, tasks must also get mode 0700. An existing tasks folder with its displayname is left alone, which the EEXIST and Exists paths already handle.

The tests should cover the following. Opening either kind yields the exact tree of both folders and their displaynames, with 0700 modes and the right names. A configured task path, an "eds:" setting, and a file in the way each leave only the calendar side plus the untouched file, with no failure recorded. The missing-data-home test now expects tasks too. The take-back table gains a case where another run stored a task meanwhile, and the existing "item meanwhile" case now expects the tasks folder to stay.